Exporting a large file to SQLite is slow. Decoding each record and encoding it again to check the round trip looks up every popup value in its item list by text. A popup value should carry its item's position so that encoding finds the item at once. The example-record test should expect that position.

At present DecodeValue turns a popup byte into a plain text value and leaves number at 0. EncodeValue then has to call LookupListIndex on the column's items to get the index back. The exporter decodes and re-encodes every record to compare it with the raw bytes, so this search runs once per popup cell on every row. I will store the item index in TypedValue::number when decoding. On encoding I trust that index only if the value is Text, the index is non-negative, it lies within items.size(), and the item there equals the text. For any other Text value I fall back to the lookup, so a value built by hand, or one whose text was edited, still encodes correctly. An index past the list's end still decodes to an empty value.

Because number now takes part in the defaulted operator==, any test that compares popup values has to carry the index. In the example-record test, "Blue" in row 2 stands at position 2, and I add a check that "Green" in row 1 decodes with index 1. The row-4 check still expects the end item to decode as an empty value. I also need to check other callers that build popup values with number 0. They will now compare unequal to decoded values unless their item stands at position 0, but they should still encode correctly through the fallback.